The emulator options' comments no longer describe how the emulator behaves now that one repeater runs as a fleet of one. They should say when alarm-script steps start counting and which threads the console callback runs on. Anyone writing a callback or a script relies on these comments.

The comment on alarmScript says its steps are relative to start(). In fleet mode a member can be switched off and on by a control line, so "start()" is probably no longer the right anchor. I need to confirm in the emulator source that the script clock starts at the first power-on and is not restarted by a later on or reboot. If it is, the comment should say "first power-on".

The console comment says the callback runs on the emulator's threads with its lock held. The program now prints console lines from the emulator's thread and from the control lines' thread. A control line that calls into the emulator, such as a reboot or an alarm change, probably logs on the caller's thread while holding the emulator's lock. So the comment should name both threads and keep the rule against calling back into the emulator, which would deadlock. It should also say that fleet members get an empty console, so they stay silent.

No behaviour changes here, so no test is needed. I should still check the fleet code to confirm that members really receive an empty console.